Today, when the SDK's store file is damaged (a torn page, say), nothing tells the host about it. Damage that turns up while the store is running is not handled the way a bad file at open is. A write that has been taken also only reaches the file when something else triggers a save, so there is no bound on how long it can sit unsaved.

I want three things. A damaged store should be set aside and rebuilt whether the damage is found at open or later. The state report should count these replacements and give the last reason, and a notification should announce each one. Every write should be saved within a fixed short time after it is taken, unless the save fails.

Right now the manager's `storageState()` reports status, reason, kept writes and dropped writes, and nothing else. The store it wraps handles a bad file only at open, and only for files that are no database or hold a schema this model cannot take. Those files are deleted along with their sidecars. Damage that a statement hits while the store is running is not handled there at all. The manager also never saves on its own after a write. Acknowledgement comes only through `saveAndWait()` or another path that triggers `saveContext()`, so a process that dies with no later save loses writes the caller considered taken.

The recovery itself belongs in the object store, because that is where the connection and the unit of work live. It sets the file aside as "KestrineSDKModel.sqlite.damaged" instead of deleting it, then makes a new store and writes the unsaved work into it. The manager's part is to make that visible. I am adding `replacedStores` and `lastReplacement` to `KSLocalStorageState`. I fill them from the store's `replacements()` and `lastReplacement()` outside the mutex, after copying the other fields and the store pointer under it, so `storageState()` never asks the store while the manager's lock is held.

For the announcement I am adding `KSLocalStorageDidReplaceStoreNotification`, posted on the main queue with the reason under the existing `KSLocalStorageReasonKey`. There are two ways it can fire. The first is when the provider hands back a store that was already replaced while opening. `access()` records that under the lock and announces it after the lock is released, the same way it handles status changes. The second is damage found later. For that I install a replacement handler on the store when it opens. The handler holds weak pointers to both the manager and the store, so neither keeps the other alive, and it calls `announceReplacement` with the store's last reason. The status stays Available throughout, because the store really is usable after the swap.

For the save I considered a fixed periodic timer. That would wake the process when nothing has been written, so I am arming the save on demand instead. The first write after a save schedules a one-shot timer for `kSaveAfterWriteSeconds` (2.0) on the monotonic clock. While that timer is armed, later writes do nothing. When it fires it clears `saveArmed_` under the mutex and then calls `saveContext()`. This bounds the delay at roughly two seconds from the first unsaved write, and every write after it lands in the same save. The timer is created lazily in `armSave()` on the first write. Only the thread that flipped `saveArmed_` reaches the creation path, so it cannot be created twice. It is stored under the lock after `resume()`. The destructor cancels the timer, and the handler uses a weak pointer, so a pending fire after destruction does nothing.

There is an edge case when a timer fires while a new write arrives. The flag is cleared before the save runs, so that write arms another save and cannot slip past both. If a save fails, the write simply waits for the next armed save, which matches the "unless a save fails" wording. The header needs a forward declaration of `TimerSource` and the new members. The CLI harness also gains a `--threads` mode so the real timer path can be exercised, plus "event" and "replaced" commands.

The tests should cover these cases. On the virtual scheduler, a write with no explicit save is in the file after advancing 2 seconds and not before. A file corrupted before open leaves Available status, `replacedStores` equal to 1, a non-empty reason, a `.damaged` file, and one notification. Damage introduced while the store is running produces the same result, and the unsaved rows end up in the new store.